When the emissivity is set very low, the hottest pixel in an analysis region gets pinned at the top of the lens's measuring range. Today the region's max-temperature label then shows that clamped value as if it were a real reading. The label should instead say the temperature is beyond the range, for example "Max:> 150.0", so users don't trust a number that is only the sensor's ceiling.

The temperature text for an analysis region, as returned by thermframe_ana_get_temp_text, formats the max value with one decimal, like " Max:" followed by the value. When emissivity correction pushes the computed temperature up to or past lens.ranges[0].max_temp from thermframe_get_cur_len_range_info, the value is probably clamped to that ceiling. The label then shows a plain number that looks real but only marks the limit. I want the formatter to compare the max against the current range's upper bound and, when it is at or above it, emit "> " and the bound itself. Reporting the bound is better than reporting the computed value: a value past the clamp is meaningless, and the bound is what users can act on. Whether the min side needs a matching "<" I still have to check. I also need to find where the text type SHOW_TEXT_MAX is formatted, and whether other text types share that path.

The test only makes sense with a calibration loaded, so it skips otherwise. It asserts the range is non-degenerate and adds a rectangle "R:5,5;40,40;-" with max text. It sets emissivity 0.01 and confirms through thermframe_ana_get_max_temp that the max is at least the ceiling. Then it checks the exact string " Max:> %.1f" built from max_temp.